Every import and export entry type still lists its stored fields separately for each archive version it reads. That repeats itself and can drift. Each type should declare its fields once, noting the version each arrived in, while still reading and writing its existing archives unchanged.

Today CImportfelderganzung returns an empty ImportExportFieldList from GetImportExportFields. GetLayouts holds a single layout, version 1 with just "@note", so the class version comes from the last layout. The shared header is moving to a single GetFields declaration, with per-field Since versions, and to GetPlacement for what is not a field. So this type has to follow. Its field list stays empty, but it is now returned as an EntryFieldList built from an empty ImportExportFieldList. The note needs no override, because the placement default of noteFrom 1 already matches the old version-1 layout.

The subtle part is basePart. Classes derived from CImportfelderganzung probably write this base's own part first, so basePart should be true only when GetRuntimeClass() differs from RUNTIME_CLASS(CImportfelderganzung). Tests should round-trip a version-1 archive of the plain type, with the note read as an object. They should also check that a derived type still writes and reads the base part before its own data.